The main-window command codes that dialogs and engine threads post are scattered. Some are named constants with inconsistent prefixes (kCmd…, kCode…), some are bare numbers like 2, 8, 15 or 25, and one file keeps its own private copy (17). Readers can't tell what a code means or spot collisions. All posters should use one shared set of named, descriptive commands, and the tests should check against those names.

Right now the correction-text editor posts kCmdEditKorrClosed with 1 from OK (only when OkOffered()) and with 0 from Cancel and from CloseBox. Other posters use kCodeLevels, kCodeClip and kCodeRepaintStatusLine, or literals such as PostMainCommand(15, 0) and PostMainCommand(25, 4). TEvents defines its own kEventsCmdAudioDeviceLost = 17. Nothing ties those numbers to the dispatcher, and old names like kCodeClip don't say what the main window does in response. I'll put the command identifiers in one header and name each one for its effect: CorrectionTextEditorClosed, BringToFrontIfAllowed, RepaintLevelMeter, EvaluateStatus. Each posting file then includes that header.

The numeric values have to stay exactly the same, or the main window's dispatch will silently route commands wrongly. That matters most for the literal codes, whose meaning I'm inferring from how they're used. The receiving switch probably needs a look so it uses the same names. The second argument stays as it is in every call. The EditKorr test should assert on MainCmd::CorrectionTextEditorClosed, with 1 for OK and 0 for Cancel and for the close box.